The elevation-step check tests every cell of every row against the sampling stride, even though only every passo-th cell in reading order is kept. On large elevation models that is wasted work. It should visit only the sampled cells and return exactly the same step as before.

Today PassoDeElevacao reads each row and loops over all columns. For each one it computes (r * Columns + c) % passo and keeps the value only when that is zero and the value is positive and finite. The selection is correct, but the cost grows with every cell, not with the sampled ones, so big grids pay for a modulo on cells that are thrown away. I want to compute the first sampled column of each row from the row's linear start offset, which is (passo − start % passo) % passo, and then step by passo. The outer % passo matters: when a row starts exactly on a multiple, the first column must be 0, not passo. I use long long for the column so the arithmetic stays wide. The positive and finite filter, the sort and the unique step all stay as they are.

The risk is an off-by-one in the per-row phase, so the test has to use a column count that is not a multiple of the stride. That way rows start at different offsets. The test comment says a grid past a million cells is sampled every third cell, so I build a 1999 × 1501 grid. Cells at linear indices divisible by 3 get whole metres and every other cell gets 100.25 plus a multiple of an eighth, from 100.25 up to 101.0. With the right phase the result is exactly 1.0, and any misaligned row would pull in fractional values and fail.